Two log-download test suites, one driving the download machine over a local link and one over a remote link, each carry their own copy of the same helpers. They both build a log job for a fresh empty file and compute the bytes a whole-log transfer should write. They also repeat, assertion for assertion, the checks that a new demo archive and a following two-record update came out right. When the expected archive contents or the transfer layout change, both copies have to be edited by hand and can drift apart. I want one shared definition of these helpers and checks that both suites use, so the two paths are held to identical expectations.

Today the `LogRig` in this test file makes its own job in `Ask`. It writes an empty file into the folder, fills a `LogJobRequest` with the job, the target path, `LogFlash` of 2, the log id and the starting record, clears the simulator transcript and hands the request to `core.Logs.RequestLogJob`. `WholeLog` rebuilds the expected transfer from index 0. That is a six-byte head, with zero, the id, three zeros and the index reached, followed by the log's stream. The remote suite's `StreamRig` has the same two bodies almost word for word. It also has a `FileBytes` that reads a folder file into bytes.

The test `NewArchiveThenAnUpdateOfTheNewRecords` repeats the same checks in both suites. After the new archive it expects the success line " >>> OK - DOWNLOAD COMPLETED SUCCESSFULLY <<< " last in the memo. It expects PUBVAR.pvt and LOGPRJ.lct to match the area's public variables and log project. The ARCHIVE file should hold "[TEMP]" with counter 1 and Last=4, and "[FREQ LOG]" with counter 1 and Last=3. The first archive's TEMP.bin should equal the whole demo event log. After the update it expects the success line again, "[TEMP]" with counter 2 and Last=6, and, in this suite, the memo line " received & saved records : FROM 1 TO 2". None of this depends on which link carried the data. The duplication is the real cause of the risk.

I will put these into a shared test header, `logs/DemoLogPass.h`, that both suites include. `NewFileLogJob` takes the folder path, job, name, id and from, creates the empty file and returns the request. `WholeLogTransfer` takes the area and id. `ExpectNewDemoArchive` takes the memo, folder, area and archive number. `ExpectUpdateOfTwoNewRecords` takes the memo and folder. The remote suite's `FileBytes` becomes a call to `FolderFileBytes` from the same header. I could instead hoist these into the rigs' bases, `DownloadRig` and `RemoteRig`. But the rigs differ in how they reach the log area (`sim` against `controller`) and in the link they request on. Free functions that take plain paths and the area keep the helpers independent of either rig. That is why `dir.Path()` is passed rather than the temp-folder object.

Some things stay per suite. This suite's `Ask` still clears `sim.transcript()` before the request, so only the request building moves. `Area()` stays in each rig, and `WholeLog` stays as a thin wrapper, so callers elsewhere in the file are untouched. The TEMP.csv existence check here and the non-empty csv check in the remote suite stay local. So do the archive-number comparisons after the update. The "FROM 1 TO 2" memo line disappears from this test body. The shared update check should therefore carry it, or the remote suite gains a check it may not have had. That needs a look when writing the helper. I also reorder so that `first` is taken before the shared check, which needs it.

One subtlety is that the shared expectations must use non-fatal `EXPECT` checks with the memo or archive text as the failure message, as the inline ones did. That way a failure still prints useful context, and the later update half of the test still runs. gtest reports the helper's file and line, so context in the messages matters more now.

The tests themselves pin the behaviour. Both suites' new-then-update tests should pass unchanged against the shared checks. Every assertion they made before should still be made, with the byte comparisons of PUBVAR.pvt, LOGPRJ.lct and TEMP.bin included, so nothing is quietly dropped in the move.